When a sound card's reads keep failing, the capture source can race through stale audio from its buffer, minutes of it a second. The pipeline's clock races along with it. The monitor then prints a flood of peak lines that no real card could have produced, far more than real time allows. Lines should be printed only for audio the card can really have delivered by then. A card whose clock runs slightly fast must still lose no lines over a long run.

Today `print_level` prints every level measurement and records its `endtime` in `run->heard`. `watchdog_tick` lives privately in this file and treats more than three seconds heard per tick as quiet. That rule catches the race for the watchdog, but the lines have already gone out. The stream's own time cannot tell real audio from stale, because the pipeline clock races too. Only the system's monotonic clock can. So I record, in `monitor`, the monotonic time just before setting the pipeline to PLAYING as the audio's origin. Each measurement is then checked: its end, subtracted from the current monotonic time, must not put the origin more than a second of card buffering before the recorded start. If it does, the measurement is neither printed nor heard.

The check would slowly reject good lines on a card whose clock runs a little fast. To avoid that, each tick lets the origin move back towards the earliest origin the measurements implied, by at most 1% of a second. That adjustment belongs in the watchdog, so the watchdog moves into the message-handling file, is exported in the header, and gains two new RunState fields. Initialising RunState positionally would then no longer match its fields in order, so `main` and the tests zero-initialise it instead. Tests should reject a measurement ending beyond real time and pin the watchdog's ten-quiet-ticks rule, including clock jumps. The end-to-end run should check the line count against elapsed time.